Fetching the store directory reads the mainland-China store address from process-wide endpoint settings and times its HTTP requests with the real clock. To point it at a fake server or an unreachable address, tests have to swap the global endpoints and then restore them. That couples tests to one another and is fragile if a test fails midway. The directory fetch should take the site address and the clock from its caller. Tests can then target a local fake server with a fake clock, and nothing global is touched.

Today fetchStoreDirectory takes only a context and an area code. It first validates the area with areaFor. It then parses CurrentEndpoints().appleStoreCN to get the scheme and host:port and builds the "/retail/storelist/" URL from them. Its HttpClient is created with a 15-second timeout and nothing else, so the client probably falls back to the real clock. The tests in this file are written around that global. The transport-failure test saves the current endpoints, sets appleStoreCN to a loopback port where nothing listens, calls the fetch, and restores the old value. Any test that fails between the set and the restore leaves the endpoints changed for every later test. The other tests rely on whatever endpoints something else has installed pointing at the fake site.

The cause is that the function reaches into global state. The fix is to pass that state in. I am giving fetchStoreDirectory two more parameters: the China store URL as a const std::string& and a Clock&. The URL is parsed exactly as before, so the comment about scheme and port following the configured address still holds. It now refers to the argument rather than the global. The clock goes into HttpClientOptions so timeouts are measured on the caller's clock. The include of base/endpoints.h then has no remaining use here and can go.

Another approach is to keep the global and add an RAII guard in the tests that restores it. That fixes the leak on failure, but the hidden dependency and the real clock remain. The neighbouring pieces are already moving the other way. PickupClient now receives its Endpoints at construction, fetchProductPage and fetchSeriesProducts take a clock, and Context::WithTimeout takes a clock. Passing the values explicitly matches that direction.

The ordering of the edge cases must not change. An unsupported area code such as "CN" in upper case must still fail with "不支持的地区" before any URL is parsed or any request sent. The existing test checks that only one request reaches the server across the 503 call and the unsupported call. A malformed URL argument still fails at ParseURL. The 8 MiB read limit, kStoreDirectoryPageLimit, is untouched. So is the truncation case, where the data script falls past the limit and the fetch reports "门店目录格式暂不支持".

Every caller of fetchStoreDirectory has to change, not only these tests. The production call site probably needs to pass the configured China store URL and its own clock. I still need to find where that is and what clock it holds. In the other tests of this file, each call passes apple.server.BaseURL() and apple.clock from FakeAppleSite. The transport test builds its own FakeClock and passes the loopback URL directly, with no save and restore of global endpoints.

The tests should confirm that the request goes to the URL supplied by the caller. The transport test covers this: the error must start with the Get of "https://127.0.0.1:1/retail/storelist/", and the underlying error must be returned unchanged. The existing expectations on store numbers, area counts, the 503 message and the "sg" message about keeping local data should all pass unchanged with the new arguments. That shows the refactor leaves behaviour the same.